The test fault library can hold a program's renames, but only from the second rename of the run onward. A new end-to-end test needs a save paused later in the sequence: after "LOWDAT" is in place but before "BREVDAT" is. Without that, the test cannot show a second program waiting for the save and then loading a consistent case. Tests need a way to choose which rename the hold starts at.

In the interposed rename, each call bumps a counter. When BREVANT_TEST_HELD_RENAMES names a file, every call whose count `seen` is at least 2 blocks in wait_for until that file exists. The file's header comment gives that limit as at most 60 s. The threshold of 2 is fixed, so a test cannot let the first few renames of a save through. The new test wants program A held at its fourth rename, with "LOWDAT" moved into place and "BREVDAT.brvtmp" still waiting. That is the half-finished state where B must wait rather than read mismatched files. I will read an optional BREVANT_TEST_HELD_FROM and use it as the first held rename number. When it is absent or empty, the threshold stays at 2, so existing tests that set only BREVANT_TEST_HELD_RENAMES behave as before. The comparison stays "greater than or equal", so every later rename is held too. A separate variable is simpler than packing a number into the held-file variable, whose value is a path.

Edge case: atoi of a non-numeric value gives 0, which holds from the first rename. That is acceptable for a test hook. The header comment needs updating to describe the new variable. The test should check that with BREVANT_TEST_HELD_FROM=4 the journal exists, "LOWDAT.brvtmp" is gone and "BREVDAT.brvtmp" remains while A is held.